The wizard's finish currently writes the config file and hands the chosen refrigerant off on the screen's thread. While another writer holds the store's file lock, the interface freezes. The finish's file write and refrigerant load should run off the GUI thread behind a busy notice, so the screen stays responsive. The commissioning tests must still see the merged config once the finish completes.

This commissioning test clicks finishButton and right away checks that the config holds CONFIG_COLUMN_TARE=2400 and a CONFIG_TARE_DATE stamp. That only works because the finish now does its merge and file write synchronously on the GUI thread. The other tests describe a different finish: the write and the refrigerant load run in their own thread under a notice, nothing is stored while another writer holds the file lock, and the refrigerant is loaded before the closing box. Once that is in place, the click returns before anything reaches the store, and the assertions here would race the worker.

So the test has to wait for the worker. I am including the busy_notice test support and calling offGuiWorkEnded() after the click, guarded with ASSERT_TRUE so a hung worker fails the test cleanly. Then QApplication::processEvents() delivers the finish's result back to the GUI thread before the config checks run. The ModalBoxes answerer stays in place for the closing box. Other tests that click Finish directly probably need the same wait, or need to go through the Wizard's finish() helper.